Deleting a visitor from a booking's visitor list leaves that visitor's scheduled visits behind as orphans, and nothing records their removal in the audit log. A deleted visitor should take their scheduled visits with them, each removal audited, all within the same transaction. If the database refuses the visitor delete, the visitor, their visits and the audit log must all stay untouched.

Today the scheduled-visits module only offers the form, through ShowScheduledVisits, and per-row deletes from it. The visitor delete action removes the KRVISIT row, so KRVisitScheduled rows keyed by that KRVisitFKey stay behind. I'll add a routine in this module, next to ShowScheduledVisits, that takes the booking action context and the visit key. It selects that visitor's ScheduledDateTime values newest first and writes one audit row per visit against kScheduledTable with etDelete, the note being "Delete Scheduled Visit Record for: " plus the date text. Then it issues a single DELETE by KRVisitFKey. Dates can come back as a QDateTime or as storage text, so both forms need handling. The audit and the delete both go through the caller's dbJAIL, so the visitor delete action still has to call this routine inside its own transaction, before it deletes the visitor row.

The test should plant two visits for the visitor and one for another visitor. On a plain delete it expects zero left for the visitor, the other visitor's visit untouched, and two scheduled-visit audit rows. With a trigger that refuses the KRVISIT delete, it expects both visits kept, no audit rows, and a second message box.